Merging a history file from another computer brings over card histories, stations, nicknames and notes. It drops the gate-log taps and each card's recorded kind, so they are lost when someone consolidates two machines. The merge should fill in gate-log blocks and card kinds that the target lacks, and the test fixture needs a way to seed both.

The test helper HistoryFileWriter can already write card histories, stations and nicknames into a database, and it records reads through CardLibrary. It has no way to put gate-log rows or a card's kind into a file. The merge tests need both on each side to check that only missing gate-log blocks and kinds get filled. So I am giving the writer two chained methods. One stores a list of blocks for an idm through GateLogStore::store, stamped with a firstRead time. The other records a kind through CardLibrary::noteCardKind with a checked time. Both go through the real store code rather than raw SQL, so the fixture rows look the way a read would leave them.

GateLogStore::store runs inside a Transaction that I commit. I assume store expects a caller-held transaction, but I still need to check that. For the kind, I call noteCardKind bare, the same way nickname calls the CardLibrary functions. Converting from epoch seconds in UTC also matches nickname. The tests should then pin down several things. Overlapping taps appear once, and each keeps its first firstRead. Taps of cards we hold no history of are skipped. Malformed text and empty slots are skipped. Lowercase block text is deduplicated against our uppercase rows. Our known kind is never replaced by an unknown one.